When the GL context is re-created (for example on a video mode change), models still hold display-list numbers from the old context. Calling or deleting those numbers can hit or destroy objects the new context happens to own. After a context change, models should treat their old lists as absent, build fresh ones, and never delete into the new context.

Objet3D and Modele3D keep their display lists as plain GLuint, with NoIndex meaning none. buildList, buildModelList, the destructor and allocate all test against NoIndex and then call glDeleteLists or reuse the number directly. That number means nothing once the context it was made in is gone. buildModelList in particular reuses an existing name with glNewList, which in a new context could overwrite some other object's list. Fonts, bitmaps and textures have the same problem, so I am changing all of them together rather than adding a context check at each use site. Their handles become a GLName type, set up through genListName and genTextureName and released through deleteListName and deleteTextureName. A name from a dead context then compares equal to NoIndex / NoGLName, and deleting it does nothing.

In this header, both displayList fields become GLName, and the comments now say that a list from a context that is gone counts as none. The Objet3D constructor stops initialising displayList to NoIndex, so a default-constructed GLName probably has to read as none; I need to check that. A test should re-create the context and confirm that buildModelList makes a fresh list instead of reusing the old number, and that destroying an Objet3D issues no glDeleteLists for a stale name.